Changing the baud rate while the port is open currently applies the new settings right away on the caller's thread. It should instead go through the write worker, in order with the data already queued to it. A refused setting should be traced and leave writing running. A device that is gone should end the worker and ask for a hangup. The port must stay open across rate changes.

Today BaudChangeKeepsThePortOpen calls SetBaudRate and reads the pty's speed straight away with ReadPtySpeed. That only works because the new rate is applied synchronously. Once the settings are handed to the write worker, through PostDcb in the worker tests, they reach the device only when the worker gets to them. An immediate read can then still see the old rate and fail now and then. So the test has to wait for the rate with WaitUntil, the way it already waits for states and received data. When it fails it should print the speed it saw, so a wrong rate can be told apart from a rate that never arrived. I keep the check that 56000, a rate without a B constant, works too. I also keep IsCommOpen checked right after the call.

The worker tests need to pin down three things. Settings are written in order between data blocks. A refusal such as ByteSize 9 is traced and writing carries on. An unplugged device makes the worker post a hangup, end, and refuse further settings. For that trace to be checkable, the host's TraceError probably needs to keep the error with the text.